Each file with SSE2 lane loops checks `__SSE2__` and includes `<emmintrin.h>` on its own. The SIMD paths should be switched on and off in one place, so that every file agrees on when they are used. This matters now that new four-voice lane code is arriving.

Today this file, like many others in core and in the processors, opens with its own `#if defined(__SSE2__)` include of `<emmintrin.h>`. It then guards each four-lane loop with the same check: the anonymous-namespace cos and exp2 lanes, `sqrtShapeMix` and `bipolarCrossfade`. If one copy ever changes, the files stop agreeing. The voice-lane header I'm adding needs the same condition too. Examples are an MSVC build, where `__SSE2__` probably isn't defined even though SSE2 is there, or forcing the scalar path to compare results. I'd like one shared header that gives a `VELKO_SSE2` switch and pulls in the intrinsics.

So I replace the include block with `core/Simd.h` and change each guard to `#if VELKO_SSE2`. It must be `#if`, not `#ifdef`, so the macro has to be defined as 0 or 1. I still need to confirm that the header does this. The loop bodies and the scalar fallbacks stay as they are. Tests should build and run with the macro at 0 and at 1, and check that `sqrtShapeMix`, `bipolarCrossfade` and the approximations give bit-identical blocks, including NaN and negative inputs to the square root.